Info objects in the code model are never destroyed. They come from a block pool that lives until the process exits, and the leak checker is told to ignore them. They should be freed, destructors included, when the run that built them ends. That way a run's model does not outlive it.

Right now Info overrides operator new and delete to go through Lex::BlockPool, and the comment says these objects live until the end of the run. Allocating through the pool also names them for the leak checker, which is told to let them be. So their destructors probably never run at teardown, and the memory stays reserved until the process exits. Syntax nodes (Node) have the same override. I'm moving both to the run's model arena together, so Info and Node share one ownership story.

I'll have operator new call ModelArena::Alloc and pass &Arena::Destroy<Info>. That lets the arena run the real destructor when it tears down the run. The sized delete becomes an unsized one that calls Arena::Release. The include changes from scanner/BlockPool.h to parser/ModelArena.h. I still need to check whether Info subclasses such as FuncInfo or ClassInfo are larger than Info. If they are, a destructor registered as Destroy<Info> is only correct if ~Info is virtual. GraphNode probably provides that, but I should confirm it. I also need to check any code that explicitly deletes an Info. A test should show that destructors run and that memory is reclaimed when the run ends. It should also show that the leak checker stays quiet without the old exemption.